Picking the default audio or video driver currently wipes any driver environment variable that the user or the host app has set, so their own choice is lost. The default should leave the environment as it is. Also, when SwitchStream gets a stream index whose type differs from the requested type, the caller should hear "the stream type is not matched." rather than the generic invalid-type message.

SetDriverVariable maps an empty driver name to unsetenv. An empty name is the first entry of kAudioDriverNames and kVideoDriverNames, which is the default choice, so the default actively deletes whatever the environment already held. I only want to call setenv when a real name such as "pulseaudio", "alsa" or "x11" is picked, and otherwise do nothing. A side effect is that switching from an explicit driver back to the default no longer clears the earlier value in this process. A test should set the variable beforehand, choose the default, and check that the value survives.

In SwitchStream the check for video, audio or subtitle runs before the check that the stream's type matches AType. So a data or attachment stream passed as, say, audio fails with the generic message. I am moving the generic check after the match check and the audio sample_rate/nb_channels check, so a mismatch is reported first. Every bad input is still rejected before StreamComponentClose. Only the message changes, so a test should assert the error text for a non-media stream index.